Some test windows, such as the CBR test, save a table whose first records hold the test header and whose later records hold rows of another kind, like penetration readings. Today the sample, the names and the test date are stamped into every saved record, so those later rows carry header data they should not. There should be a way for a window to say that the header goes into its first N records only, with the current every-record behaviour kept as the default.

Separately, a button taken off the hover list still changes colour when the mouse passes over it. It should keep its normal background.

Right now save() builds a `common` vector (date, sample, tested by, checked by, under the entry's prefix) and prepends it to every record that recordsToSave returns. For a table like CBRSOIL, where a subclass appends penetration rows after the storage records, those rows get the header too. I want a per-window count, headerRecords_, that defaults to 0, with a setter on TestWindow. When it is 0 or less, every record gets `common` as before. Otherwise only records with index below the count do. I'd rather have this knob than make subclasses strip fields after the fact, because the header is added after recordsToSave returns, so an override can't prevent it. The test should save through a window that appends extra rows, with the count at 0 and at 2. It should then read the table back and check that the sample value reaches every row only in the 0 case, and only rows 0 and 1 in the 2 case. The k column should still reach just the storage records.

The hover problem has a clear cause. removeHoverButton drops the button from hoverButtons_ and resets its colour, but it leaves this window installed as the button's event filter. Probably eventFilter still recolours it on enter. Removing the event filter in the same branch as the colour reset fixes that. A test should take a button off the list, move the mouse over it, and check that it still shows kButtonBack.